`hdrweights rules` has no way today to turn a spam and ham corpus into rule weights. It also cannot bring in SpamAssassin's header rules. Users who want tuned weights edit the weight columns by hand, guided only by `rules stats`. Users with SpamAssassin rules must convert them by hand too.

Two subcommands are wanted. `hdrweights rules fit --spam PATH... --ham PATH...` should fit weights to the two classes and report cross-validated figures. `hdrweights rules import spamassassin PATH...` should write SpamAssassin's header rules as a plain rule file.

Both should appear in `rules --help` and in the error given when no subcommand is named. `rules encrypt` must keep producing the same output.

`cmd_rules` now dispatches five subcommands: encrypt, decrypt, check, stats and explain. Anything else falls through to the help and error handling. `kRulesHelp` lists the same five usage lines with a description each. The `UsageError` for an empty word list names those five as the choices. The two new subcommands have to be added in all three places so that help, dispatch and the error message agree.

The other thing this file does is encrypt inline. `rules_encrypt` calls `tlvEncryptBuffer` with `TLV_ENC_DES_BASE64` and turns a nonzero return into a `Failure` of the form "NAME: cannot encrypt: " followed by `catalog_text(rc)`. It holds the buffer in a `unique_ptr` with a local `TlvprFree` deleter. That is the only reason the file includes `encryption.h` and defines `TlvprFree`. Fitting weights means writing a rule file back out, which probably has to happen in the stored, encrypted form as well as plain. I don't want a second copy of that call, deleter and error text in the fit code. The rule text helpers already hold `decrypt_rule_text` and their own `TlvprFree`, so an `encrypt_rule_text(plain, key, name)` belongs beside it. It returns the encrypted string and throws the same `Failure` text. `rules_encrypt` then reduces to its version-line check and a single call to `write_output`. The include and the local deleter here become dead and can go. Putting the helper into `encryption.h` itself is the other option, but it would mix the module's C interface with the CLI's exception-based error handling, so I keep it with the rule text code.

For fit, the same helper file also gains `set_rule_weights`. It rewrites the three-character weight field at a fixed column per rule-file version, rejects weights outside -99..999, and rejects line numbers that have no weight field. `rules stats` gains `--hits FILE`, writing per-message class and hit IDs for fit to read. Its JSON report moves to version 2 with `report_ids` and `no_header`. Those belong to their own files. Here I only need `rules_fit` and `rules_import` declared where the other `rules_*` entry points are, probably `cli.h`; that still needs a look.

On edge cases, the empty-subcommand message now lists seven names and wraps across two string literals. I have to check that the concatenation reads "explain, fit or import" with the spacing right. `import` takes a further word (`spamassassin`), but that belongs to `rules_import`'s own parser, so dispatch only forwards the rest. `--help`, `-h` and `help` still print `kRulesHelp` and return 0.

Tests should pin down several things. `rules --help` names `fit` and `import` with their usage lines. A bare `rules` yields the new list in its usage error. `rules fit` and `rules import` reach their own parsers, shown for instance by their `--help` output. `rules encrypt` still produces output that `rules decrypt` reads back to the original bytes. Finally, a failing encryption still reports "NAME: cannot encrypt: …" unchanged, since callers and scripts may match on it.